Opening the Vorn window rebuilds every chassis button image on each open, even when the owner's chosen chassis for a size class hasn't changed. The chassis pop-up menu can also end up with no images when it is built before the chassis table is read. Its images are then either never set or rebuilt on every open. Dragging a pattern slot shows nothing at the pointer. Buttons and menu should be set once and update only on a real change, and the dragged slot's pattern should follow the pointer.

Today `VornWindow::OnOpen` loops over the three size classes and, for each one, calls `ChassisImage(ChosenChassis(vorn->owner, size))`. It then creates fresh sprites for the `kChassis`, `kAmmo1` and `kAmmo2` buttons, unconditionally, on every open. I want to remember which chassis each size currently shows in a small per-size array and skip the work when the choice matches. The starting values are 0, 1, 2, set both in the header and again in `CreateResources`. That assumes the buttons are first built with the images of chassis 0 to 2, which I still need to check. If they aren't, an owner whose choice equals the default would keep a wrong image.

`ChassisMenu::OnOpen` has a related fault. It replaces an item's sprite only when one already exists, so items that started without a sprite never get their image, and the others are recreated each time. I'll set the images whenever the row has a `buttonImage`, and stop once row 0 shows the table has loaded, tracked by a private flag. Until then, later opens retry. Separately, the window gains a `DrawDraggedPattern` call that draws the dragged slot's pattern through `thumbnail_`. It returns early when there is no vorn or the drag index isn't a valid slot. The caller that passes the pointer box still needs wiring. Tests should pin down several cases: reopening without a change leaves the sprites untouched, changing a choice updates all three buttons for that size, the menu gets its images when it was built before the table loaded, and an invalid drag index draws nothing.